When auto-hide of desktop icons is on, a display with no wallpaper picture found, or with one that fails to load, can get a cover that shows the previous wallpaper. It should keep its icons visible instead, log once why, and let the frame clock idle until a real picture arrives.

Right now setCoverAlpha only checks that the cover window exists and the pane is visible. A visible pane whose latest wallpaper failed to load still has the old picture installed, so the cover puts a picture of the wrong wallpaper over the icons. When loadCompleted gets no image it only records failedKey, logs and returns. When refreshImage finds no source it just returns. Nothing records that the pane lacks a current picture. I'll keep the reason as a string in the pane and add hasPicture(), which is visible and no reason set. The cover is ordered out whenever hasPicture() is false, and each change of reason re-applies the current alpha. I won't clear the pane's own contents: the stale picture can stay behind, it just can't appear under the cover.

A missing source only counts against a pane that was never visible, since a pane already showing a picture has no sign that its wallpaper changed. A key matching loadedKey clears the reason, and so does a successful load. I log through reportNoPicture, once per distinct reason and only while icons are hidden. The log call needs core/Log.h in the pane's source file. The fixture that installs a picture should clear the reason too. A fade toward hidden on such a pane probably never completes, so frameChangesNothing should ignore fading on panes that are not visible, letting the display link pause.

Tests should cover two cases. First, a display with no wallpaper shows no cover, gets exactly one log line and leaves the clock paused, then hides its icons once a wallpaper appears. Second, a wallpaper that fails to load removes the cover and stays that way through a click reveal, and the next good wallpaper brings the cover back with its pixels.